`sync --check` cannot be relied on to tell whether a project's generated icons are up to date. It should flag a file the user dropped into an icon set, which Xcode would warn about, as stale. After the source icon changes, it should report every output as different, even when the lock file still describes the old source. It should exit 1 in both cases and exit 0 again once a real sync has run. That makes it usable as a CI gate.

The check mode is meant to compare what sync would write against what is on disk. Right now it leans on the lock file for this. If the lock records a hash for an output and the file still matches it, the output is taken as current. That shortcut is only sound when the inputs that produced that hash are the same ones the lock recorded. When `icon.png` changes, every generated PNG is wrong, but each one still matches its old lock entry. So the check probably reports nothing. Separately, nothing compares the contents of an icon-set directory against the set of files sync would produce, so an extra file like `notes.png` goes unnoticed.

My fix is to trust the lock only per output, and only when every input it records, chiefly the source image's hash, matches the current input. Otherwise I render and compare. I don't want to drop the lock entirely and always re-render, because the lock exists to make check cheap in the common case. For strays, I list each directory sync owns and report any file sync would not write as "stale", using the same two-space prefix as the "different" lines.

The test should use the two-target Xcode layout. It needs to show exit 1 with the stray named, then exit 1 with at least 20 "different" lines after swapping the source. Finally it should show a real sync restoring a clean check with exit 0.